The main window's tests reach straight into its widgets as public members: the search box, word list, meaning box, hint label and several menu actions. That ties every test to how the window lays out its internals, so the window cannot be reorganised without breaking the whole suite. I want the tests to reach those controls without depending on them being public fields, and to keep checking exactly the same behaviour. The check that only an English UI loads the translation must also follow the "&Tambah" text to wherever the add command's translation now lives.

Right now the translation tests treat the main window as an open struct. They type into `window->txtCari`, read `window->lblHint->accessibleName()`, select with `window->lstData->setSelectedPosition(0)`, open the context menu on `window->txtData`, and trigger `window->mnuIdEn` and `window->mnuHapus`. All of that works only while frmMain keeps those widgets as public members. The accessibility, main-window and history tests do the same, so this is one coordinated move across the suite, not a local tidy-up.

The window's internals are being reorganised, and the tests need a stable way in that does not depend on the member layout. The sibling test files now include "ui/windowparts.h" and call free functions that take the window by reference, such as `txtCari(w)`, `lstData(*window)` and `mnuRiwayat(*window)`. I follow the same form here so every test reaches the parts the same way. `window` is a smart pointer, since the code already calls `window.get()`, so each call site dereferences it: `txtCari(*window)`, `mnuHapus(*window)`, and so on. I need to check that this file gets the accessors declared, most likely through the same header, because nothing I touch here adds the include.

One alternative the code itself suggests is `findChild` by object name, which the menu-holder lookup and the status label already use. That would scatter string names through every test and fail only at runtime. Typed accessors fail at compile time if a part disappears, which is the safer guard while the window is being restructured. Real public API stays a member call: `window->session()`, `statusBar()`, `windowTitle()`. Those are not internal widgets. The `findChild` lookup for the holder object stays as it is, because it is driven by test data.

The translation test needs a separate fix. `onlyAnEnglishUiLanguageLoadsTheTranslation` looks up "&Tambah" under the "frmMain" context. The add command's text now appears to be translated under an "EditCommands" context, probably because the edit commands moved out of the window class. If the lookup still used "frmMain", the English case would get back the untranslated "&Tambah". The test would then fail in a misleading way, or, with the flag flipped, wrongly pass. The lookup has to name the new context. The "main" context lookup for the dictionary-folder message stays as it is.

The edge cases here are mostly about behaviour staying the same. `setSelectedPosition(0)` keeps its `(void)` cast, since its return value is still ignored. The delete tests must still see the English "Delete Entry" question with the word 'apple' substituted, and the file must be left unchanged after answering No. The search-hint test still uses `QTRY_COMPARE` on the hint's accessible name, because the hint arrives asynchronously. The status-line test still sends Ctrl plus the key to the search box and reads `lblStatus` from the status bar.

For testing, the existing cases are the specification. Every translation test should pass unchanged apart from how it reaches the controls. That covers: the menu texts in each locale, English placeholders in the delete message, the search hints, the entry dialog captions, the OK add or replace path, the meaning-box context menu, and the status line. The one real assertion change is the "EditCommands" context. With it, an English UI yields "&Add" and other locales keep "&Tambah", which confirms the add command's translation is loaded from its new home.